The secure note list and the row list each keep their own copy of which keys activate the current row: Space, Select, Return and Enter, with no modifier other than keypad. The two copies can drift apart. Both lists should accept exactly the same activation keys, defined once.

Today SecureNoteList::keyPressEvent repeats the switch over Space, Select, Return and Enter and checks that the modifiers, ignoring KeypadModifier, are NoModifier. When that passes and the current index is valid, it selects the row with ClearAndSelect. QKRowList::keyPressEvent holds the same switch and hands activation to its stamp delegate. I want the key test to live in one place. A static helper on QKRowList that takes a const QKeyEvent fits, because SecureNoteList is a plain QListView and cannot inherit the rule. Moving the whole handler into a shared base would pull in the stamp delegate logic, which does not apply here.

The helper answers only the key-and-modifier question. Each caller still checks currentIndex() itself. QKRowList needs its Left/Right stepping pulled out of the switch as a separate check, and that check keeps its strict NoModifier rule. Tests should pin down that keypad Enter selects the row, that Shift+Return falls through to QListView, and that the arrow keys still step between a row's buttons.